In the current-over-temperature table, a Webs or Kirn run that finds no result shows up as 9999 in its cell. A negative per-conductor current is also shown as an ordinary number, even though it means no current can hold the conductor at that temperature. Cigre methods show "Error" in both situations. I want Webs and Kirn cells to show "Error" too, so the table reads the same way for every method and agrees with the result tab, the printout and the batch output.

Today Stromteile runs the Webs or Kirn driver and formats webs::Buendelstrom(Strom_webs, n) or webs::Buendelstrom(Strom_kirn, n) with "####0". That helper passes the no-value mark kKeinWert (9999) through unchanged, so the cell reads 9999. Any other value is multiplied by the number of sub-conductors, so a current below zero becomes a negative bundle figure. The Cigre cells go through Cigre_Teil and say "Error" on failure. The two kinds of method therefore report a missing current differently.

webs::Buendelstrom now returns std::optional<double>. It is empty when the value is not finite, is the no-value mark, or is a current below zero. The helper that decides this, Ist_Ergebnis, is shared with the result tab and the batch code, so the rule stays in one place. Rather than check Kein_Strom here and add a separate sign check, I only unwrap the optional. The existing call no longer compiles anyway, because vb::Format cannot take the optional. The Webs and Kirn branches are identical apart from the driver and the variable, so I fold them into a small Webs_Kirn_Teil(treiber, teilstrom, n). It runs the driver first and only then reads the current. Taking the current by const reference matters here: it must be read after the driver has written it, not copied before the driver runs. I also update the header comment of the file, which still promises 9999.

In the table test, the cases that used to expect "9999" or "140/9999/9999" should now expect "Error" and "140/Error/Error". The tests should also pin that a bundle never multiplies the mark, and that a negative Webs or Kirn current gives "Error" rather than a negative number.